purgell can select files only by name, age, size and folder, and it cannot bound a run beyond --max-total. Users want more. They want to limit a job to files owned by given users or groups (--user, --group) or to spare some users' files (--exclude-user). They want a per-owner tally after the run (--by-owner). They want to cap a run by file count, by bytes and by rate (--max-count, --max-bytes, --max-rate). They want to skip given folders by path (--skip-path) and to read exemptions from a file (--exclude-from). The options people already abbreviate must keep meaning what they mean today.

The options table matches a long name either exactly or as the one option it is a prefix of. Some entries carry a trailing number, such as the 2 on purge-trash with its note that "--p" keeps naming --preview. I read that number as the shortest prefix that may stand for the entry. Most new names I add land next to an existing one, so each of those needs such a floor. Without it, prefixes that resolve today would become ambiguous, or would quietly name something else.

I work out each clash. "user" begins with u, and "--u" must keep naming --undo, so user takes 2. Two exact-prefix collisions matter. exclude-user and exclude-from both start with "exclude". As I understand the prefix rule, "--exclude" already resolves to --exclude by exact match. The trouble is "--exclude-", which would otherwise be ambiguous or surprising, so both new names take 9, meaning "exclude-u" and "exclude-f" at the least. max-count, max-bytes and max-rate share "max-" with --max-total, so they take 5 and "--max" and "--max-" stay with --max-total. skip-path takes 6 so "--skip-" stays with --skip-dir. group and by-owner collide with nothing I know of, so they go without a floor. I still want to check the other names in the table against them.

Values go through the helpers that already exist. The counts and the rate use CountValue, and max-bytes uses SizeValue so that units work as they do for the other byte limits. The new limit fields in TCommandLine default to -1. The repeatable ones, Users, Groups, ExcludeUsers, SkipPaths and ExcludeFrom, push onto vectors so that the option can be given more than once. I keep this file to syntax only. Whether a user or group exists, whether an exemption file reads, and whether a skip path falls below a listed folder all need the system or the job's folders, so they belong in the setup step of the main program and not here. The alternative of resolving owner names at parse time would also make the parser depend on the password database, which I want to avoid.

There are two empty-value rules. An empty --exclude-from is refused as soon as it is parsed, because there is no file to read. An empty --skip-path is refused in CheckForm, next to the existing check for an empty --skip-dir. A --skip-dir mask may not contain '/', and a skip path is the path-shaped counterpart to it, so that '/' rule does not apply to it.

CheckForm also passes a list of option names and whether each was given, probably so it can refuse them when a job file is run. The new filters and limits have to join that list, since UsesFilters now counts them too. --by-owner is only an output switch, like --json, so I leave it out of both places, as the header does.

Tests should pin down several things: that "--u", "--exclude", "--exclude-", "--max", "--max-", "--skip" and "--skip-" resolve as before; that "--us", "--exclude-u", "--exclude-f", "--max-c", "--max-b", "--max-r" and "--skip-p" reach the new options; that repeated --user values accumulate; that an empty --exclude-from and an empty --skip-path each fail with their message; that a bad count or size for the limits is refused; and that each new filter alongside a job file gets the same refusal as the existing ones.